Multiplayer does not work at all. Starting with "-c" to join a host or "-s" to host, or using the join and host screens, does nothing: the mission never connects and never starts a server, so the command-line paths always report failure. Ending a session also never drops a connection or stops a server. Joining should wait a bounded time for the host to accept, with a way for the user to cancel. Hosting should start the server and join it from this machine. The window must keep responding and honour quit during these waits.

Right now MissionState treats this build as one that is never a client and never a host. ConnectToServer and StartServer are empty stubs. EndSession only clears the chat lines and the session flags, with a comment saying there is nothing to disconnect or stop. The program's start-up calls these two functions for "-c" and "-s" and then asks whether the client is connected or the server is active. Those checks can only fail, so the command-line routes always log a failure. The cause is simply that the mission has no network to talk to.

The program now owns the game's network and hands it to the mission through SetNetwork, so the mission stores a plain MissionNetwork pointer. I keep it as an injected pointer and not a singleton. That way tests of the mission alone can run with null, and the level-loading helpers already treat null as "neither joins nor hosts". Null is not acceptable once a network game is actually requested, though. For that case a small RequireNetwork helper throws a q3DError, so a wiring mistake fails loudly instead of silently doing nothing. EndSession disconnects and stops the server whenever a network is present.

Both operations have to block until their connection stands or fails, but a plain sleep loop would freeze the window and ignore quit. So I write WaitForNetworkTurn to do one turn of the wait. It pumps the network's receive loops, takes at most one window message and dispatches it, and yields the thread when no message is waiting. WM_QUIT calls Quit and ends the wait, and the turn also reports false once the quit flag is set. Because messages keep flowing, a cancel control can clear session.cancelFlag to end the wait. Timing uses the network clock through net.Time() and platform::net::TimeDifference, not the OS clock, probably so the comparison copes with the counter wrapping.

ConnectToServer opens the multiplayer log, resets the session and clears every player slot. It returns early if neither a client nor a server was requested, or if this machine is already connected or hosting. Otherwise it connects to session.serverAddress and waits up to 7000 ms. On success it marks networkGame. On failure it disconnects and shows one of two messages, one for a user cancel and one for a busy or unresponsive server, each also written to the engine log.

StartServer starts the server with session.maxPlayers if one was requested and none is running. If that start fails it disconnects, stops and returns. It then joins its own server at 127.0.0.1. A freshly started server may not answer the first attempt, so the loop disconnects and connects again every 200 ms until the client connects, the server goes away, the user cancels or quit is asked. If the client and server end up both up, hosting has succeeded. Otherwise it shows "Unable to connect.", disconnects and clears both requested flags. Elsewhere, the level loader passes the network pointer into its client and host checks, and the program creates the network, hands it over and tears it down after the mission lets go of it.

Tests should pin these cases. A missing network throws once a game is requested. A join that is never accepted ends after the timeout with a disconnect and the "busy" message. Clearing cancelFlag during the wait gives the cancelled message. A quit message ends either wait. A host that reaches its own server leaves networkGame set with the client connected and the server active.